The embedded-sample reader and the WAV reader each carry their own private copy of the same stream helpers: a bounds-checked absolute seek and a way to learn the stream's size. Duplicated low-level I/O can drift apart. Both readers should share one implementation with identical behaviour.

Today the embedded sound file's anonymous namespace holds seekTo, which refuses offsets beyond the largest off_t and then calls fseeko, and containerSize, which seeks to the end and returns ftello, or -1 if the seek fails. The WAV reader has an identical seekTo, and its parse() inlines the same seek-to-end and ftello logic. I want one copy. Both classes derive from ZSoundFile, so protected static helpers on that base fit better than a free utility header. They need no instance state, and making them members keeps them scoped to the readers. I'm calling the size helper streamSize, because "container" only makes sense for the embedded case.

In this file, open() switches to streamSize and the inherited seekTo. Behaviour should stay the same: -1 on failure, and the position left at the end, which the header comment should say. With the helpers moved, <limits> and <sys/types.h> are no longer needed here. A test should check that an offset past the container's end still fails and that a normal embedded sample still opens.